The timestamp formatter has three problems. A format containing "%%ms", meant to print the literal text "%ms", gets mangled because the millisecond placeholder is replaced even after an escaped percent sign. For times before the epoch, the milliseconds and the seconds can disagree, so the printed time is off by a second. Any output longer than a fixed internal buffer silently comes back as an empty string. I want "%%" to stay a literal percent, the date and milliseconds to agree for any time, and long formats to produce their full output.

Right now timeFormat gets milliseconds from duration_cast of time_since_epoch modulo 1000, which truncates toward zero. It then adds 1000 when the result is negative, while the seconds come from to_time_t on the unrounded time point. For a pre-epoch time the millisecond part is shifted up, but the seconds are probably truncated toward zero as well, so the seconds field ends up one second too late. I'll floor the time point to whole seconds and floor it to milliseconds, take the difference for ms, and pass the floored seconds to to_time_t, so both pieces come from the same rounding. The placeholder substitution is a plain find/replace of "%ms", which also matches inside "%%ms" and leaves strftime with a stray percent followed by digits. I'll replace it with a single left-to-right scan that copies every "%x" pair unchanged and only expands "%ms" when it starts a directive. A lone trailing '%' is copied as is.

The fixed 512-byte buffer is the third problem. strftime returns 0 both when the output doesn't fit and when the output is legitimately empty, so the old code can't tell these apart and returns an empty string either way. I'll retry with a heap buffer that starts at 256 bytes and grows fourfold up to 64 KiB, then give up and return empty. An empty format returns empty right away, so that case doesn't cost five pointless retries. A format whose real output is empty still walks through every size, which is acceptable. The function's signature doesn't change, so callers shouldn't need edits, though it's worth checking whether any caller relies on the old "%%ms" output.

Tests should cover these: "%%ms" yields the literal "%ms"; "%ms" still gives three zero-padded digits; a time 1 ms before the epoch shows 999 and the preceding second; an output well over 512 characters comes back complete; an empty format gives an empty string.